The anchored-wall input is judged and read straight from the widgets of its window. Whether a box counts depends on whether it happens to be shown and enabled. The earth-pressure values come from that window's controls, and progress while reading goes to the main window directly. So the checks only mean something while both windows exist and are laid out as expected, and they cannot run without the main window. The project itself should hold the anchored-wall and earth-pressure texts, kept in step with the window. Checking, reading a saved file and calculating should work from that held input.

Today `CheckAnchoredWallWindow` loads the window, collects a fresh `AnchoredWallFormTexts` from its controls, and hands `JudgeAnchoredWallInput` a `CanLeave` callback. That callback casts the window back out of a void pointer and asks `isVisibleTo`/`isEnabledTo` of the box. The earth-pressure half comes from `EarthPressureWindowTexts()`, which reads the other form. `ReadAnchoredSheetPileConditions` asks the same widget question for its "refused when left" scan. It reports progress through `MainPort()`. The input is only ever a snapshot of live controls, and a box's relevance is whatever the layout says at that moment.

I want the project to own the texts. The anchored-wall kind already builds an `AnchoredWallProjectInput` with `anchoredWall` and `earthPressure` parts. So the validator should read `AnchoredWallInputTexts(project)` and `EarthPressureInputTexts(project)`. "In use" should become a rule over those texts, `fields::BoxInUse`, instead of widget visibility. The callback's void pointer then carries a small pair of references to the two text sets, not the window. Both texts sit in the project, so I could judge from a snapshot taken at check time. But then the project and window could drift. I would rather have every edit land in the project as it happens. So each field row gets a connection: `textChanged` for boxes, `ChoiceChanged` for lists, `toggled` for options. Each writes that one field into the project's texts through a shared `ReadControl` helper. The helper is the body of the old per-row read loop, pulled out. The whole-window read becomes a loop over that helper.

Edge cases. The signal handler must do nothing when the window has no project yet, or the project holds input of another kind. When the window's texts are first taken into a project that already has earth-pressure texts, those must survive; only the anchored-wall part is replaced. A project without anchored-wall input reaching the validator is a programming error, so the accessor throws `std::logic_error` rather than judging empty strings. Reading a saved block needs care. The condition reader writes only the fields the block holds. So before it runs I copy the window's current texts into the input, and fields it leaves alone keep the values the window opened with. The reader then sets controls, and the bindings carry those values into the input. The refused-box scan after `EnableFrontBoxesForDesignStandard` reads the project texts.

The risk is that `BoxInUse` and the window's enabling logic disagree. Before, a hidden or disabled box was skipped by construction. Now it is skipped only if the field-table rule says so. That rule probably mirrors the design-standard and sheet-pile/steel-pipe switches, but it needs a check against `EnableFrontBoxesForDesignStandard`. When a fault is found, the focus still goes to the window's box, so the window is still loaded for that path.

Elsewhere: `RefuseEarthPressureField` takes the project. `ConditionReader` carries a `ReadProgress` and calls `set`, and the end calls `done` instead of hiding the bar on the main window. The kind's `Validate`, `ValidateWindow`, `ReadSavedInput` and `TakeInputFromWindows` pass the project along. `ReadAnchoredWallFormInputs` now loads the window and returns the project's texts. So loading the window must join its texts to the input, and whoever wires `BindAnchoredWallInput` at load needs a look. The earth-pressure side loses its widget snapshot in favour of `EarthPressureInputTexts`.

A test should judge a project whose anchored-wall window was never shown. It should check that typing in a box changes the project's texts, and that taking window texts keeps existing earth-pressure texts. It should check that a saved file with a value its box refuses is still rejected, and that a project holding no anchored-wall input throws. Progress should reach the given `ReadProgress`, finishing at the stage start plus `kProgressStage.weight`, followed by `done`.